Operators have no access-controlled way to send a test alarm through every notification and forwarding target to confirm that alarms still arrive. The people who answer alarms need to run this check themselves, with no supervisor involved, because the test changes no configuration.

The Action enum in AccessPolicy lists every gated operation. It includes ShelveAlarms, ApproveReports, ReviewRecords and RecordCalibrations, but it has no action for sending a test alarm. A feature that pushes a test through every notification and forwarding target therefore has nothing to ask the gate about. I add a RunAlarmTests entry after RecordCalibrations, with a trailing comment like its neighbours, and widen the comment column so the comments stay aligned. I could have reused Acknowledge or ChangeNotifications. Either would blur the audit trail, and ChangeNotifications would also wrongly demand Supervisor, since the test changes nothing.

The enum is not the only place that needs the new entry. AccessPolicy::neededFor has to map it to Role::Operator next to View and Acknowledge. AccessGate::actionText needs a phrase such as "test the alarms" so denial messages read properly. I should still check any other switch over Action, or any persisted ordinal, because inserting a value before ManageUsers shifts the numbering of the later entries. The allows_data test table should pin RunAlarmTests to Operator.